The trace command's CSV says where X and its target were tick by tick. It does not say how hard X had to turn to get there, so control effort cannot be judged from a single engagement. The sweep command is gaining effort figures and effort ranking, and the trace should be able to show the same effort one tick at a time. Users want to ask for this with `--figures effort`. Any other figure name should be refused with a clear message.

The trace option parser knows nothing about figures today. readOutputs checks only the CSV output path and stores it in m_options.csvPath. I will add a `figures` option with a "list" value and register it in addOptions next to the other output options. After the CSV path is read, I will walk every value of the option and split each one on commas, so both `--figures effort` and a repeated or comma-joined form work. Any name other than "effort" fails with "%1 is not a set of figures (effort)". I will word that message the way the sweep parser does, so the two commands read alike. Accepting "effort" sets TraceOptions::effortFigures, which TraceCommand::writeCsv passes on to TraceCsv::format.

I am choosing a list and not a plain switch because more figure sets may come later, and the sweep's option has the same shape. One edge case: an empty piece, such as a trailing comma, gets split into an empty name and fails as not being a set of figures. That seems acceptable. The help text promises turn and at_limit columns whose sizes summed give the control effort. Whether TraceCsv writes exactly those columns still needs checking. Tests should pin three things: effort turns the flag on, a bad name is rejected with the quoted name, and without the option the CSV stays unchanged.